The fleet tool keeps its own copies of image-kind knowledge: the plan printout has a private table of kind names, and the option and device-list checks each hard-code the "MDLJH" letter string. Its images also carry a transfer plan and view that belong to the fleet's own session code, which is being dropped in favour of VNloader's shared transfer. The plan printout should keep giving the same per-file facts (kind, package origin, page range, page and packet counts, devices), taken from the shared image-kind description and the image's own page range.

Today the plan printer names a kind through a local kindName, which indexes a five-entry array for file types 2 to 6 and says "unknown" otherwise. It reads the page range from image.plan, the file type and package flag from image.view, and gets the packet count from a packetsOf that takes the plan and returns a signed value, hence the cast and the %d. Once FleetImage stops holding a TransferPlan and an ImageView, in favour of plain firstPage, endPage, fileType and typeLetter fields, none of that compiles, and the name table would be a second copy of what the image-kinds header describes.

So I take the name from imageKindOf(image.fileType)->name and compute the packet count here as pages rounded up to PAGES_PER_PACKET, unsigned, so the format becomes %u. "From an update package" now keys on typeLetter being 0, which is the same test the loader used to fill view.packaged. I could have kept a plan object only for printing, but that would keep the fleet's own session types alive just for a summary line. The kind name is printed without the trailing word "image" the old format added, so the shared name has to read well alone; I should check that. I also need to confirm imageKindOf never returns null for a fileType a package can report, since the old table had an "unknown" fallback.

A test should pin the printed packet total: pages divided by PAGES_PER_PACKET rounded up, plus one finish packet per sending device, for a page count that is an exact multiple and one that is not, and the kind name for each of M, D, L, J and H and for a packaged file.